The INI reader used for the configuration and profile files only understands plain 8-bit text whose lines end in LF or CR LF. If a file was saved from Notepad as "Unicode" (UTF-16, either byte order), or has old Mac line ends (a lone CR), its keys are not found. Its settings then silently fall back to defaults, and later writes can garble the file. Such files should be read the way the Windows profile functions read them. Changes should be written back in the same encoding and line-end style the file already has, so nothing else in the file changes.

Today PerfilIni keeps the file as a vector of lines, each with its own line end, so a write rebuilds the file byte for byte and touches only the key's line. It treats the content as raw bytes, with no conversion. A UTF-16 file therefore looks like bytes with a NUL between every character, and no section or key ever matches. A CR-only file probably looks like one long line. Either way, ReadBool and ReadTime give their defaults. A write then appends an 8-bit line with the wrong line end to a file the reader never really understood.

I plan to detect the encoding from the byte order mark, FF FE or FE FF. The bytes get converted to UTF-8 for the existing line logic, and the mark is kept as U+FEFF at the start of the text, so converting back restores it. The encoding found goes into a member that is used when writing. Line splitting has to break on a lone CR too. A new line should copy the file's own line end, taken from an existing line, rather than assuming CR LF. If the last line has no end, I use the end from another line. That is what turns the truncated CR-only case into a proper CR-terminated file. Lone surrogates and stray bytes need sane fallbacks, mapping to U+FFFD.

The test should cover UTF-16LE, UTF-16BE, CR-only, and CR-only with no final line end. For each, it reads a boolean and a time and checks them. It then changes an existing key, adds a new one, and compares the whole file's bytes against the expected result in the same encoding and line ends. Finally it reopens the file to check the written value reads back. Header comments need updating to describe the encodings and line ends.